The code that finds the name servers and the mail exchangers for a domain has no tests. That covers reading the resolver configuration, substituting "localhost" with the discovered server, and retrying a fall-back name server when the first does not answer. Its behaviour is also tied to the system's fixed resolver file, so a test cannot control what it reads. I want the resolver configuration location to be overridable from the environment, and these rules pinned by tests so later changes to name-server discovery or MX routing cannot quietly alter which servers mail is routed through.

Today name-server discovery reads the machine's own resolver configuration. Whatever a test asserts about primary and secondary servers or the local domain would depend on the host running it. The MX route lookup has its own fall-back handling: if the configured name server cannot be reached it moves to the fall-back once. Nothing checks the messages it prints, the state it leaves in the request, or what happens to previously collected exchangers. I want these behaviours fixed in tests next to the existing DNS message tests.

I need two seams. The first is a parsing entry point, findDnsServersIn, that takes an already-open FILE* (or null for "no file") plus a host name. Table cases can then feed std::tmpfile contents without touching the filesystem layout. The second is an environment variable, exposed as kResolvConfVariable, that findDnsServers consults for the configuration path. That lets the higher-level callers, findDnsServers in its two- and three-argument forms and prepareDnsServers, be driven end to end from a temporary folder. I prefer the variable to a path parameter threaded through every caller, because the callers stay unchanged and production still reads the default file when the variable is unset. The new headers net/dns_discovery.h and send/mx_delivery.h and the test helper support/temp_folder.h have to exist and be linked into this test target.

For parsing, the cases I want to pin come straight from resolver semantics. Comments are ignored. The first two nameserver lines become primary and secondary, and a third is ignored. The first entry of a search line supplies the domain, but a domain line wins over any search line wherever it stands. With no domain in the file, the domain is "unknown" and the host name is not consulted. With no file at all, primary is "localhost" and the domain comes from the last two labels of a three-label host name. A one-label name, or one ending in a dot, gives "unknown". Overlong lines are the tricky edge. A 2000-character server name is kept cut to 255 characters, the remainder of that line does not leak into later parsing, and the next nameserver line still becomes the secondary.

For prepareDnsServers, only values that are literally "localhost" get replaced by the discovered server. The discovered, SMTP and DNS strings all change, while the LDAP string stays "localhost" when the boolean is false. When the boolean is true and SMTP is a real relay, SMTP is left alone and LDAP takes the relay's name. The test checks that rule rather than inferring it.

For lookUpExchangers, I point the primary and the fall-back at loopback addresses where nothing listens on port 53. The call should return 0 and print "Could not connect to Domain Name Server: <addr>, error= -10061" for each address. It should leave dnsServer set to the fall-back with fallbackServer emptied, so the fall-back is only tried once, and it should clear the stale exchanger list instead of returning old entries. I capture stderr to assert the messages.

Environment changes leak between tests, so each test that sets the variable unsets it at the end. The nonexistent-path case should fall back to "localhost", proving a missing file is handled like no file.